A scheduler can run our program's backup and restore commands, but nothing else that writes or reads files. The command line needs four more commands. `archive FILE --from D --to D` moves a date range of entries out to an archive file, and `--keep` leaves those entries in place. `load-archive FILE` brings an archive back. `export clients FILE` and `import clients FILE` move the client structure between profiles. Bad input must fail with a clear message and a distinct exit code, and it must leave no stray file and no change to the store.

The command-line test today covers only backup and restore. Its `run` starts the executable with QProcess. It strips TEMPOLATCH_PROFILE from the environment, passes `--profile`, waits up to 120000 ms, and keeps stderr. It returns -1 on a crash or timeout. `useProfile` closes the store, points Profile at another folder and reopens it. Tests for the new archive and client-structure commands will need the same two steps. Any other command-line test file probably needs them too. So I am moving them into shared helpers, `test::runProgram` and `test::openProfile`, in the transfer test support. Copying the QProcess block would let the copies drift apart. The test then keeps only thin wrappers.

The archive command needs a date range. The criteria options already parse `--from` and `--to` together with text and status filters. Archive wants only the dates, so I am splitting `dateRangeOptions` and `dateRangeFromOptions` out of `criteriaOptions` and its parser. That keeps one wording for the YYYY-MM-DD messages. Reusing the full criteria set would accept filters that archive does not honour. Unlike the report criteria, where the range defaults to the first and last entry, archive must insist on both dates. A range left open by accident would move the whole history.

The exit codes follow what the existing failure table already pins: 2 for usage errors with a "usage:" message. I am adding 1 for an operation that fails and 3 for a file of the wrong kind. The new failure rows pin each message. An archive missing `--to` reports "--from and --to". A month of 13 reports the YYYY-MM-DD form. Archiving into a missing folder gives "Archive operation has failed." Loading a full backup with load-archive gives "Only Archive file with data can be restored." A missing archive gives "Archive file cannot be loaded." Importing clients from a backup gives "Not a client structure file." Exporting clients into a missing folder gives "Backup has failed."

For the wrong-kind rows there has to be a real backup to point at. So the failure test first writes `full.tld` with BackupOperation, then takes the store snapshot. The shared checks already require no "no" folder and an unchanged store after reopening. I am adding a check that no `a.tla` appears, so a failed archive leaves nothing half-written.

The round-trip test fills the store with entries from 2026-11-02 to 2026-11-06. It archives 11-03 to 11-04 with `--keep` and expects two `Records/` streams in the compound file. Then it archives the same range without `--keep` and expects three entries left with empty stderr. Finally it loads the archive and compares all entries against the originals with ids removed, because restored entries may get new ids. Both end dates are inclusive, which the count of two pins down. The expense count of three after the load is also checked.

For clients, one profile exports and a fresh profile imports. The target must then hold three client lines and no rate lines. So the structure file carries clients but the test requires that no rates come across, probably because rates belong to the source profile. The clients setup dialog should also stop greying out its import choices and the structure-file choice, and offer Export with the structure file, so its test needs updating alongside.